When the window opens, keyboard focus lands on the first toolbar icon rather than the Service field, so users must click or tab before typing. Tabbing through the toolbar should also follow the icons' visual left-to-right order instead of internal numbering.

At the moment buildWindow creates the controls and calls setTabOrder, and nothing sets focus explicitly. Qt then probably gives focus to the first focusable widget in creation or chain order, which is a toolbar icon. I want focus on m_fields[RecordLine::Service] once the tab chain exists. In setTabOrder the toolbar part is appended by looping i from 0 to Toolbar::count and taking m_toolbar->button(i), i.e. index order. That order probably doesn't match how the icons are laid out. So I iterate over a left-to-right sequence, Toolbar::leftToRight, and fetch each widget through m_toolbar->icon(i).

Toolbar needs that ordering and the icon accessor, and both likely belong in the toolbar code. Setting focus before placeControls should be fine. I still need to check whether a later step in buildWindow or in showing the window takes focus away. Tests should check that the Service field has focus when the window opens, and that tabbing from m_check2 walks the icons left to right.